When a shapefile of a type we do not read is opened, the user only sees "Unsupported type". Nothing says what the file actually holds or which types do load. The message should name the shape type by number and by its ESRI name, and say which types are read, so users know what went wrong.

Today CSFMap::add_shapefile reads the header, asks layer_for_shape_type for a layer, and when none comes back it shows the bare text "Unsupported type" and returns layer_refused. The header's m_nShapeType is already in hand at that point, so the message can say which number it is. It should also give the name the ESRI description uses, since users recognise "PolyLineZ" more readily than 13. I will put a small lookup in the model namespace beside CSFMainHeader, declared in its header, that maps every type the description lists (0 through 31, including the Z, M and MultiPatch kinds) to its name. Numbers it does not list, such as negative values or 1000, map to "unknown" rather than failing. The message keeps the original leading "Unsupported type" text and then appends the number, the name and the note that Point, PolyLine and Polygon are read.

Building the message needs std::to_string, so the map file gains an include of <string>. The tests that expect the old text have to change. The shapefile import test should check every unsupported type against its exact name and add an out-of-range value such as -7 to pin the "unknown" fallback. The add-layer test, which uses type 1000, should expect the full new text.